Decoding a TGA file today builds a full uncompressed copy for FreeImage to read whenever the pixels are run-length coded, or are plain but end the way a footer would. That copy is as large as the picture's pixel data and exists alongside the file, so large pictures cost twice the memory during decoding. I want TGA decoding to stop holding that copy. FreeImage should still see only the header, the colour map, the uncompressed pixels and a footer that points at nothing. Damaged or short files should still be rejected before FreeImage sees them.

Right now `TgaForDecoder` gives the caller a span. For plain pixels whose last bytes are not the signature, that span is simply the file up to its last pixel. In every other case it fills a `copy` vector: the header with the identifier length cleared and the type set to uncompressed, the colour map, the pixels (decoded with `Unpack` when they are run-length coded), and a footer that points at nothing. `Unpack` does two jobs. With a null output it only walks the packets to check that they make exactly `width * height` pixels. With an output it also decodes them, filling each run by doubling the pixel. The copy is bounded by the picture limit, but it is still a second picture-sized buffer held while FreeImage decodes into its own bitmap.

FreeImage can read through `FreeImageIO` callbacks, so it does not need the bytes in memory all at once. I will replace `TgaForDecoder` with `DecodeTga`, which returns the `FIBITMAP*` directly. It hands FreeImage a handle to a small object that presents the same uncompressed file as the copy, but makes the pixel bytes only when FreeImage reads them. The header and the 26-byte footer are tiny, so I keep them as member arrays. The colour map is read straight from the file's bytes just before `layout.pixelsAt`. For the pixel region I keep a cursor: the packet offset in the file, a pointer to the current packet's bytes, and how many bytes of that packet remain. A literal packet points into the file. A run is expanded into a fixed buffer of `kLongestPacket * 4` bytes. That size assumes `pixelBytes` never exceeds 4, which I still need to confirm in `ReadTgaLayout`. Plain pixels are handled as one packet covering everything, which also retires the prefix shortcut and its signature check: plain files now always go through the synthetic file as well.

The check and the decode come apart. `PacketsFit` keeps the walk-only part of `Unpack`, and `DecodeTga` calls it, or `b.Has` for plain pixels, before building anything. The cursor can then read packet headers without bounds checks, because the whole stream has already been validated.

FreeImage reads the pixels forward, but I cannot be sure it never seeks back. So a read at an offset behind what has been made restarts from the first packet and skips forward, and a read ahead of it skips the gap. That is slow only if reading goes backwards, and it stays correct either way. `Seek` accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses a negative offset that would land before 0. I compare `-(offset + 1)` with the base so that `LONG_MIN` does not overflow. Seeking past the end is allowed; `Read` then returns 0. `Read` returns only whole items, rounding the byte count down to a multiple of `size`, and treats `size == 0` as nothing read.

The header drops its `<span>` and `<vector>` includes, picks up `FreeImage.h`, and its comments change to describe the file made as it is read. Every caller of `TgaForDecoder` has to move from loading a memory span to calling `DecodeTga` with its flags. Whatever opened a FreeImage memory stream there probably goes away, and the caller's handling of a null result needs a look.

Tests should check that the new decode matches the old copy-based one pixel for pixel in several cases: run-length files whose packets cross rows, runs of every length up to 128, plain files, files with a colour map, and plain files whose last pixel bytes spell the signature. They should also cover truncated packet data, a packet running past the last pixel, and a file cut short before its last plain pixel, all of which must return null. A unit test that drives the callbacks directly should read in odd chunk sizes that split packets, seek backwards into the pixels, and seek before the start and past the end.